When the hardware loses contact with a device, such as a converter that no longer answers or an output device that fails, nothing of it lands in the event journal. The operator cannot see afterwards when transfers failed, which channels were affected, what the hardware reported, or when the connection came back. Such failures and their recovery should be journaled like the other events. They need a free-text note with the hardware's message, and an output-device failure may have no channel at all. Journal files written before this must still load without lines being skipped.

Today every journal line has exactly five CSV fields: time, channel, name, current and event kind. The header matches them: Zeit, Kanal, Name, Strom (A), Ereignis. ParseJournalFileLine rejects any record whose field count is not 5. The event kinds cover only switching and all-off/all-on. Nothing can describe a hardware transfer failure, and nothing can carry the hardware's message text, such as "Hardware-Fehler 5: No ack on address (Adresse 0x42)".

I am adding two kinds, "Übertragungsfehler" and "Übertragung wieder in Ordnung", and a free-text strDetail on JournalEvent. It is written as a sixth column, "Hinweis". The two new kind texts contain non-ASCII characters. So the lookup in EventKindFromText can no longer compare against QLatin1String. I am building the texts once from UTF-8 and searching that list. Old files must keep loading, so the parser accepts five or six fields and fills strDetail only when the sixth one is present. Header detection has to accept both the old five-column header and the new one. A file written before this change gets new six-field lines appended after its old header, and neither part should count as damaged.

Channel 0 used to mean "all", for all-off and all-on. A transfer error on an output device also has no channel. The channel-0 check in the parser must allow it for the new kinds, not just the two all-kinds. In the view model, "alle" now appears only for AllOff/AllOn, and other channel-0 rows show an empty channel. The model also gains a Hinweis column. The hardware side has to emit one error per affected channel with its last good current, and later a matching restoration.

The test helper MakeEvent builds JournalEvent by aggregate initialization. With the new member it gets an explicit empty detail. The damaged-lines test had a six-field line "…;Abschaltung;mehr". That is now a valid line with a detail, so it no longer shows a bad field count. I am extending it to seven fields so it is still rejected.

A new test appends an old-format header and one five-field line by hand. It then appends a TransferError for channel 0 with a detail through CJournalFile and reloads the file. It must pin down zero skipped lines and two events. The old event must keep its name and have an empty detail. The new event must come back with kind TransferError, channel 0 and the exact detail text. The hardware-link test should check separately that the journal records the missing converter's channels and the output device's failure.